The decoded runtime carries several fused forms that are hard to keep correct and probably earn little: the Int64 expression computed straight into an Int64 global (with an Int64 or an Integer temporary), plus the real-expression trees, chains and their bound comparison and jump forms. Each adds handlers, opcode entries and binding rules that every change must respect. I want these forms dropped so that such expressions run through the forms that remain, giving exactly the same results, while keeping the Int64 expression stored into an outer stack temporary. The comments should then describe only what still exists.

In this file the int64_direct namespace holds ComputeOn, a template on the lane of the temporary (int32_t or int64_t) that computes push T; temp := x; temp op= y ...; z := temp or z op= temp; pop into the Int64 at z with the temporary in a register. It returns false, changing nothing, when the stack has no room or a step overflows or divides by zero. Three entry points sit on it: IntegerInto for hInt64ExprDirectInt, TPSExec::Int64ExprDirect for hInt64ExprDirect (both taking z from the second-to-last instruction of the group, an Int64 global), and IntoTemporary for hInt64ExprDirectTemp, which writes into a stack item found to be an Int64 when run.

I am removing the two global-target forms, hInt64ExprDirect and hInt64ExprDirectInt, together with the real-expression forms hRealTree, hRealChain, hRealTreeJump and hCompareBothBound. The one that stays is hInt64ExprDirectTemp, because its comment names the case it exists for, an outer temporary as in w xor (w shl 13). Keeping ComputeOn and its lane dispatch intact means IntoTemporary keeps computing exactly as before; only the two noinline wrappers go. I would rather cut whole forms than simplify them, since a half-kept form still needs its opcode, its dispatch case and its binding rules.

The comments follow. The file header lists hInt64ExprDirect and hInt64ExprDirectTemp among the handlers computed aside; it should name hInt64ExprDirectTemp only. The comment on ComputeOn speaks of the steps of both; it should speak of hInt64ExprDirectTemp alone, while the rest of that text about lanes and the false return still holds. In the opcode list, hInt64ExprDirectTemp's description currently begins "hInt64ExprDirect with…", so it has to be restated in terms of hTempExprInt64 directly. The dispatch loop loses its cases for the removed handlers, and the real-expression binding helpers reduce to the Double-only BindPlace and BoundPlace. The place that picks these forms when decoding, and any declaration of Int64ExprDirect in the class, also need a look so that nothing still chooses or declares a removed form.

An edge case to watch: code that used to decode to hInt64ExprDirect must still decode to a working form, presumably hTempExprInt64 or the general form, and must keep reporting overflow and division by zero the same way, since the fused form fell back to IntegerGeneral for those. An Integer temporary widened into an Int64 global must still be computed on the Integer lane, so that 32-bit overflow is recorded where it was before.

Tests should pin results rather than forms: Int64 globals assigned from expressions over Integer and Int64 constants and globals, including op= into the global, overflow and division by zero, an Integer-only expression stored into an Int64, and the outer-temporary case still going through hInt64ExprDirectTemp. For the real side, expressions with inner subexpressions, chains into a local Double, and combined and/or comparisons followed by jumps should give the same values and branches.